Updating from the removable disk loses work done at this station. When a customer row has been edited here since the last copy to the disk, the unchanged disk row overwrites the edit, and a row deleted here since comes back. The update should write only disk rows that the other site actually changed, leave rows deleted here out, and say how many were left out.

Today each disk row either goes over its partner customer row or is added. The pairing is decided per table from whole-table key lists handed to store::pairRows(). Rows pair one to one, with exact key before case-only matches. Nothing tells the merge which side changed a row since the disk was written. So an unchanged disk row always wins over a local edit, and a locally deleted row, finding no partner, is added again. To fix this, the merge needs the record that To leaves beside the customer database (admin::SentRecord): the rowid and digest of every row it sent. With it, the merge can tell which side changed, added or deleted each row. A disk row whose digest still matches what was sent is not written. If it also has no customer row, it counts in a new MergeOutcome::rowsLeftOut.

When no record is kept, or it does not hold the table, the merge has to fall back to plain pairing. From and a compaction remove the record, since rowids may no longer match. I am also reading both tables group by group in key order, so memory no longer grows with the disk's copy. The header comment needs rewriting to match. Tests should pin down three things: a local edit survives an unchanged disk row, a row deleted here stays deleted and is counted, and a missing record behaves as before.